The command-line tool cannot report, for a file of bets, how likely each prize category (5+C, 5, 4+C, 4) or any prize is under a BASE's probabilities, counting every possible result. Users want a `probabilities` command that does this, optionally writing the figures to a report file.

The dispatcher keeps a kCommands table of CliCommand entries, each holding a name, a Spanish help text and a run function. It already lists guarantees and summary, and probably others whose headers are included alongside. What is missing is a subcommand that takes APUESTAS.txt with --base BASE.xml and an optional --report FICHERO, and computes per-category and any-prize probabilities weighted by the BASE probabilities over all outcomes. I am adding it as a new table entry, not folding it into guarantees or summary, because its inputs and outputs differ and the table is built for one entry per subcommand. The entry sits between guarantees and summary, keeping the table alphabetical.

The entry needs ProbabilitiesCommand.h and a runProbabilitiesCommand that matches the signature the other run functions use. That function still has to be written, and the build files probably need it added. A test should check that "probabilities" is dispatched, that a missing --base is rejected, and that with a small BASE the category probabilities match a hand count. The report file should be written only when --report is given.